The window layer declares calls nobody in the converter needs: a liveness check, replacing a window's procedure, and looking up a window's owner thread and process. Unused surface has to be kept correct and tested for nothing, so the window API should offer only what the program uses.

Today the header declares IsWindow, SetWindowProc and GetWindowThreadProcessId. Their definitions take the registry mutex and look the handle up in reg.windows. GetWindowThreadProcessId also fills the process id through PidOf. As far as I can tell, only the tests call them, though I still need a project-wide search before dropping them. This is part of a wider trim: LCMapStringW, GetSystemDefaultLCID, GetTempPathA and GetModuleFileNameA are going too. The alternative is to keep them "for completeness", which means more code to maintain without a caller.

The tests lean on these calls, so they need other ways to check the same facts. Whether a window is gone can be shown by PostMessageA returning FALSE with ERROR_INVALID_WINDOW_HANDLE. That covers a destroyed window, a window taken by its thread's end, and a released form. That the handle carries the process id can be pinned by checking that the handle shifted right by 9 equals getpid(), alongside the existing positive-32-bit check.